Pasting a long memo that has no break points into an empty daily memo box is slow. The box lays the text out once with word-boundary wrapping before it switches to wrap-anywhere. A paste should be as quick as opening such a memo, and it should end up wrapped the same way. A test should cover the pasted case as well as the typed one.

Today the memo window chooses its wrap mode only after the text is already in the box. When a memo is loaded, setPlainText runs first and chooseWrapping runs afterwards. When text is pasted, the plain QPlainTextEdit inserts the whole run while WrapAtWordBoundaryOrAnywhere is still in effect. For a long unbreakable run, that first layout with the wrong mode is where the time goes. The later switch to WrapAnywhere then lays everything out a second time. The fix is to pick the mode from the incoming text before it is inserted. For paste, that means a small QPlainTextEdit subclass that overrides insertFromMimeData. For load, it means setting the mode before setPlainText. I am not trying to do it after each text change, because by then the expensive layout has already happened.

The test case that exists today inserts into day 13 with insertPlainText. I move that typed insert to day 14. Day 13 then gets a real paste: put the memo on the clipboard, call paste(), and check both that the text arrives unchanged and that wordWrapMode equals the expected mode.